Two keyboard problems in the editor's main window. When the control that has focus disappears, focus should land on the main table, not on the exam-name field. This happens when its panel in the left toolbox is folded away, and when the duplicate-search report is closed with its Return button. Today focus probably drops to the exam-name field, so the next keystrokes overwrite the exam name. Separately, the custom room-name grid should open with the cursor in the name column. Pressing Enter after typing a name should move down to the next row in that column, so names can be typed one after another.

The return handler for the duplicate report, sBtBtn_Found_ReturnClick, moves the finder results back to the panel and refreshes the finder checks. It then switches RzPgCtl_Right back to index 0. Nothing there decides where focus goes. The Return button sits on the page that is being hidden. Qt therefore moves focus to the next widget in the focus chain, and that is probably sEdit_KsMc, the exam name. Switching the AdNb_Main toolbox away from a page with a focused control, such as sBtBtn_Find, behaves the same way. Losing the exam name to a stray keystroke is what makes this matter.

My fix in the return handler is to give AdGrd_1 focus explicitly right after the page switch. The grid is not on any panel that can fold away, so it is always a valid target. One alternative is to reorder tab stops so the next widget in the chain is harmless. That would still depend on layout details and could break again if the order changes. The toolbox case needs the same treatment wherever page changes are handled. I still need to check where that handler lives and whether it should set focus only when the focused widget was inside the page being hidden.

For the custom grid AdGrd_ZdyKc, column 1 holds the names. When the grid is shown its current cell should be in that column. Committing an edit with Enter should leave the cursor one row down in the same column, not on the same cell or in another column. That setup code is elsewhere and still needs a look.

The tests should cover exactly this. For the grid, press F2, find the visible QLineEdit in the viewport, set the text and press Return, twice. Then check that rows 0 and 1 hold the names and that the current cell is row 2, column 1. For focus, the window must be active, or hasFocus means nothing, so the test waits with qWaitForWindowActive. It types an exam name, focuses sBtBtn_Find on panel 2, and switches to panel 4. It then asserts that the name field does not have focus and the table does. It repeats the check for the Find and Return path.